Workbook export hard-wires the .xlsx writer into the export code, so tests cannot substitute a recording writer and must touch real files. Each error class also repeats its own message plumbing, with inconsistent accessors such as message() and description(). Writer choice should come from the installed services, and error handling should be uniform.

Today SheetError derives from std::runtime_error and keeps its own QString, exposed through message(). ExportError does the same, while DbError, ReportError and ResourceError each duplicate the number-and-description storage, and ZipError the description alone, under different accessor names. WriteWorkbookFile constructs an XlsxSheetWriter directly, so the concrete writer is fixed at compile time. I am moving every error onto a shared AppError base that carries a description and an optional number. SheetError then becomes a thin subclass, and callers use description() throughout, so the reportFailure calls switch from message(). Its out-of-line constructor in the SheetWriter source goes away.

For the writer, I am declaring a factory, NewSheetWriter(path), beside SheetWriter. It returns a unique_ptr and uses the services' sheetWriter hook when one is installed, falling back to XlsxSheetWriter otherwise. I am defining it in the xlsx source so the header stays free of the concrete type. This fits the services object that is now the single injection point, rather than adding another global setter. Creation failures must still raise SheetError, which the existing catch handles. Tests should pin down that an installed writer receives the cells, that the default still writes .xlsx, and that the description text reaches reportFailure unchanged.